When the service address for online services or analytics is missing, every plugin instance writes its own "offline: no service address" line to the shared log. A host with many instances fills the log with the same message. The note should be written once per missing variable for each log location in the process, no matter how many instances are running.

Today `noteServiceOffline` guards the message with `mOfflineNoted`, a per-instance pair of atomic flags indexed by events versus API. It returns early on the second call from the same `ZELRequestManager`. Each new instance starts with fresh flags, though, so every instance logs the line once into the same file. The guard has to move from the instance to the process. I'll use a function-local static set behind a mutex. It is keyed by the variable name joined with the full path from `ZELProductFolder::locate()`. To build that key I have to decide between the staging and production variables before the check, so the staging lookup moves above it.

I key on the variable rather than on the events/API index. That way, switching between staging and production still gives one line for each address that is actually missing. I include the product folder path, and not the variable alone, because that folder is where the log lives. If the root ever points elsewhere in the same process, that log also gets its note. `locate()` may return an empty file; in that case the key is just "variable@", which still dedupes. `mOfflineNoted` probably becomes unused and should come out of the header; that still needs a look. A test should create two managers in one process and confirm that one offline line is logged per variable. It should also check that events and API each get their own line.